When a device streams RGB-D (or RGB-D with AI) and no RGB-D output resolution has been chosen, the RGB-D items it delivers are 0 x 0, and nothing explains why. Users see empty RGB-D output with no hint of the cause. The controller should log a warning that the device streams RGB-D with no RGB-D resolution chosen. It should do this once per start or change of stream, not once per frame, and not at all once a size is set.

Today DeviceControl::GetFrameParams takes m_deviceMutex and copies the undistort flags and mapping mode into a FrameParamSnapshot. If a RESOLUTION_KIND_RGBD entry exists in mapCurrentResolution, it copies that too. If no entry exists, rgbdResolution is left as it is, and frame processing goes on to produce 0 x 0 RGB-D items without saying anything. That silence is the problem. GetFrameParams runs for every frame, so warning there naively would flood the log.

My plan is to keep a per-device "already reported" mark. It is cleared whenever streaming starts or the stream type changes, so an RGBD to RGBDAI switch counts as a new start. GetFrameParams decides under the lock whether a report is due and records that it made it. It then logs after the mutex is released, so logging never runs while m_deviceMutex is held. For that reason I put the lock in its own scope and carry a reportMissingRgbdSize flag out of it. The function also stops being const, because it now updates that state. Once a size is chosen, the missing-entry branch is never taken, so no further warning follows.

The test in FrameProcessingTest sets the RGB-D output to 0 x 0. It streams STREAM_RGBD for three frames and waits for the WARN, with a recorded RGBD_DEPTH width of 0. It then switches to STREAM_RGBDAI and expects the count to become two. After that it sets a real size and restarts STREAM_RGBD, expecting width kOutW. Because logging may be asynchronous, the test queues a "marker" warning and waits for it before checking that the count is still two.